Sorting the score table by a text column is slow with many lines: every cell has to be decoded from the stored Mac Roman bytes into a QString before it can be compared. I want texts compared directly in the lines' bytes, with exactly the order the decoded texts give today: letter case ignored first, then as written. I also want a compact key for the start of each text, so large sorts mostly compare numbers and only fall back to full comparison when two starts match. The order users see must not change at all.

Today this file has a table, foldedBytes(), mapping each byte to its folded UTF-16 character, and a CaseBlindText helper that works on QStringView. Any ordering still goes through decoded text, so sorting a column means decoding each field. Raw byte comparison is not an option, because Mac Roman's byte order is not the order of the characters the bytes decode to. Accented letters above 127 land all over Unicode.

My fix is to rank the bytes once. I decode all 256 bytes and collect each byte's character both as written and folded. For each form I sort the distinct values and give every byte its index among them. Equal characters then share a place, and comparing places matches comparing characters. Written places start at 0 and fit in a quint8 because there are at most 256 of them. Folded places start at 1, which leaves 0 free to mean "no character". That fits too, since case pairs collapse and the count stays below 256. Comparing two texts then walks both byte arrays, skips identical bytes, and compares places at the first difference. If one is a prefix of the other, the shorter comes first. This assumes each byte decodes to one UTF-16 unit, which the table building already relies on when it uses characters.at(b).

For the sort key I pack the first 15 folded places into two quint64s, eight bytes each. The sixteenth slot stays 0, and so do slots past the end of the text, so a shorter text sorts before its extensions. A NUL character still lands after the end, because its folded place is at least 1. To break ties by letter case, I also record each byte's rank among the characters that fold alike, in written order. The comment holds that at most two characters fold alike in Mac Roman, so two bits per character is enough: 15 characters take 30 bits of a quint32. A text longer than 15 characters gets only the top bit set. It then sorts after any whole text with the same folded start, and two long texts with equal keys must be told apart with the full comparison. A defaulted operator<=> on the struct gives the right order: folded words first, then the written bits. The alike table is a one-time 256×256 pass inside a function-local static, which is cheap.

Beyond this file, the header needs the declarations, the start length and the key struct. The sorting code probably needs a byte-view overload of textLess and a way to key numeric and challenge columns. Both of those still need a careful look.

Tests should compare every one of the 256×256 single-byte pairs against QStringView::compare, both case-insensitive and case-sensitive. They should also check that the key order equals the folded result, falling back to the written one. Then come longer cases: prefixes, case-only differences, non-ASCII letters, empty text, a trailing NUL, differences at the fifteenth character, and texts longer than fifteen characters.